Downloaded application archives are taken on trust today. The versions file can record each archive's size and SHA-256, but an archive that differs from its record is still kept. A cancelled download also starts again from byte zero, which is slow for large archives. What's wanted: an archive that fails its record is deleted and reported as a checksum mismatch. With a release key configured, an archive that has no record is not fetched at all. A cancelled download resumes where it stopped, but only when the server's validator can be trusted, and the joined archive is checked like any other.

Right now the download tests go through one `download` helper that always drives the fixture's `engine`. That no longer works once a test needs several runs. An engine's cancel flag is never reset, so a run cancelled with `terminate_thread` leaves its engine unusable for the next attempt. I'll split the helper into `download_with`, which takes the `EngineUnderTest` to drive. `download` becomes a thin call to it, so existing tests keep their behaviour. A `VerifiedDownloads` fixture keeps a `current` engine and swaps it in `next_run`, which re-reads the versions file just as `initialize` would.

For the checksum I want a digest the engine didn't compute. `sha256_hex` uses OpenSSL's one-shot `EVP_Digest`, so a bug in the engine's own hashing can't make a test pass. `publish` serves the archive and writes a versions file whose INTEGRITY/ARCHIVES entry records the size and digest of a possibly different `recorded` string. It writes an empty map when nothing is recorded, and signs the file with `release::sign_ed25519` when a key is given.

The mismatch test has to cover cases that a size check alone would miss. These are a single flipped byte at the same size, a truncated file, a longer body with no Content-Length, and a flipped byte sent chunked. For each one the run must fail with no exception text and print "[ERROR]: Checksum mismatch for qilm_<version>.zip". It must leave neither the target nor its `.resume` file, and it must never emit "step". A matching archive must still download whole and leave no resume file. With a release public key set in the build configuration and no record published, the run must print "[ERROR]: No checksum published for qilm_n.zip" and send no request for the archive.

Resuming depends on the test server. It now records each request's Range header and serves a chosen kind of validator. It honours If-Range and can ignore ranges entirely. The cancelled run stops as the third chunk is counted, so exactly 2 MiB is on disk and the second request should ask for "bytes=2097152-". Which validators I trust drives the table. A strong ETag is always trusted. Last-Modified is trusted only when a digest is published, because a timestamp alone can't prove the kept bytes belong to the same file. A weak ETag or no validator means no resume file, so no range is requested. Two cases ask for a range but still get the whole file back: a file replaced on the server, and a server that ignores ranges. Only a real resume prints "[INFO]: Resuming qilm_<v>.zip at byte 2097152 of 6815744." and starts the progress pair at (3, 6) rather than (1, 6).

Kept parts can also go wrong on their own. A kept byte altered while it waited is only caught by the digest over the joined archive. That run must fail and delete the file, and the next run must fetch the archive cleanly. A kept file longer than the server's archive, with no digest to fall back on, leads to a range the server can't satisfy. The engine must then drop the kept bytes and fetch from the start, which shows up as three requests: none, "bytes=<2×size>-", and none again.

Finally, a resume file planted with a CR/LF inside the validator must never make it into a request. The follow-up request must carry no Range at all, and the download must still succeed.